The wave-out service can open a device, write buffers, reset and read the position, but there is no way to pause playback and pick it up again. Today the only way to stop is a reset, and that drops everything queued and starts the position over. We want to be able to hold playback where it is, keep the queued buffers and anything written meanwhile, stop the position and done notices, and later go on from the next unplayed sample, with nothing lost or repeated. This has to work on both the ALSA and null backends, so that the sound output layer above can offer pause and restart.

The TWaveOut interface has Prepare, Unprepare, Write, Reset and GetPosition. Reset stops the device at once and hands every buffer back. There is nothing that holds output while keeping the queue, so the sound output layer cannot pause. I will add pure virtual Pause and Restart to the interface. Pause keeps buffers queued, lets later writes wait behind them and freezes the position. Restart goes on from the first sample not yet played. Calling either one twice in a row does nothing. Reset keeps whatever pause state the device is in, and closing a paused device hands the held buffers back right away.

For the null device this probably means stopping its clock and moving its deadlines out by the length of the pause. ALSA is harder. Some devices have their own pause and some do not. Where there is none, I have to drop what is buffered and send it again from the first unplayed sample, and that must not repeat or lose any bytes. I am adding WaveOutSetAlsaDevicePause to force that fallback path in tests. The header comments need to describe the new behaviour.

Tests for the null device should check that the position does not move while paused, that no done notices come in, and that the last done arrives late by about the length of the pause. They should also check that Reset leaves the device paused and that closing while paused returns buffers at once. For the ALSA file device, the test should capture the output with both pause paths and compare it byte for byte with what was written. TSoundOut then builds its own Pause and Restart on top of this.